There is no way to open a web or mail address found in a document in the desktop's default application. Only files can be opened today. We need a way to hand an http, https, ftp or mailto address to the opener, which is $NORVANE_OPENER when set and otherwise xdg-open. Any other text must be refused. Text inside a document should never be able to start a program or open a local file.

Today the platform layer has `openFile`. It passes a host path to the first opener found, `NORVANE_OPENER` or xdg-open, and maps `LaunchFileNotFound` to `LaunchNoAssociation`. Nothing covers addresses. If a caller used `openFile` with document text, a path or a `file:` URL would open local content. I am adding a separate `openUrl` instead of reusing `openFile`. It parses the text in strict mode and accepts only http, https and ftp with a non-empty host, or mailto. It rejects any byte below 0x20, so a line break cannot sneak a second argument or option in. The URL goes to the opener as one argument through `startProgram`, with the same LaunchFileNotFound-to-LaunchNoAssociation mapping and the same opener lookup.

The tests pin this down. A full https URL with a query and percent-escapes reaches the opener byte for byte, with the current directory as the working directory, and is recorded exactly once. A table of refused inputs all return `LaunchNoAssociation` and start nothing at all: a file URL, a bare path, a leading "--help", a javascript URL, "http://" with no host, a URL with an embedded newline, and empty text. The header comment should state the allowed schemes. Callers in the viewer probably still need wiring.